The depth-of-field blur gathers its rings of aperture taps at half the output size, and this costs too much at large resolutions. It should gather at a quarter of the output width instead. On small outputs a quarter-width buffer would be too coarse, so the gather should not go below a sensible minimum width, and it should never be wider than the half-size prepared image it reads from. The result must look the same as before: no halos or bleeding at focus edges, and the mask between foreground and background must stay correct.

Right now kDofBlur reads the centre from the prepared image with a filtered texture() call and takes its radius and mask from that filtered alpha. Each tap reads its alpha with texelFetch at ivec2(tap * target.zw). These two reads only agree because the blur target and the prepared image are both half size. target.zw is probably the pass target's size in pixels, so it also indexes prepared's texels, and each output pixel centre lands on a texel centre, so the filtered alpha comes out exact. Once focusBlur_ shrinks to gatherW (a quarter of the width, clamped between the minimum width and half width, with height following the aspect ratio), neither of those holds.

My fix reads the prepared size inside the shader with textureSize and uses it for every texelFetch. I prefer that to sending a second size through a uniform, because the size then always matches the texture that is actually bound. I also fetch the centre's alpha from the nearest texel instead of filtering it. With the sizes no longer matching, a filtered alpha would blend signed radii across a focus edge. A negative background value averaged with a positive foreground one could land near zero, which would wrongly take the radius < 0.5 early-out or flip the back flag. The colour stays filtered, which is what the gather wants.

Some things still need a look. pixel comes from passParams.xy and is one output pixel in uv, so it now gets bigger. I need to confirm that the radius units and passParams still agree, so the reach is not doubled. The combine pass should sample blurred with filtering at its new size. The comments in the shader and the pipeline overview need updating from "half size" to "quarter size". A test should render a sharp-to-blurred edge at a large output and at a small output near the minimum width. It should compare against the half-size result and check that there is no halo and no loss of the mask.